The Morse code helpers are written in two styles. Some control statements have a single-line body with no braces: the one-line `for` loops that render dot/dash patterns, and the early-return `if` checks in `lookup`, `encode` and `decode`. Elsewhere in the same code every block is braced. The project wants every `if` and `for` body enclosed in braces, so that adding a second statement later cannot silently fall outside the condition or loop. The wanted outcome is uniform bracing throughout these helpers, with no change at all to what encoding or decoding produces.

In `lookup`, the loop over `entry.pattern` appends `symbols.dot` or `symbols.dash` for each element. It has an unbraced body, and so does the `if` that returns `&entry` when the rendering matches a non-empty code. `encode` and `decode` open with unbraced guard clauses that return `SymbolsMissing{}` when any symbol is empty and `InputEmpty{}` when the input is empty. Further in, `encode` has an unbraced pattern-rendering loop and an unbraced `if (lastIsJoiner)` that appends a space. `decode` has an unbraced `m.pop_back()` for a trailing space before the separator is appended, and an unbraced `if (wordEnd)` that appends a space. The rest of these functions already use braces, so these spots are simply inconsistent. Single-line bodies are a known hazard when someone later inserts a logging line or a second statement.

I am only adding braces around the existing single statements. I considered also pulling the repeated dot/dash rendering loop in `lookup` and `encode` into a shared helper; the other file already has a `renderOf` that does the same thing. That would change structure, though, not just style, and it would mix a refactor into a formatting pass. I'm keeping this purely mechanical so it is trivially reviewable. The sibling file with the options-aware `encode`, `sendable` and `telegraphWord` gets the same treatment, so the whole codec reads alike.

The main risk is misplacing a brace, especially in `decode`. The `pop_back` sits inside the outer `if` that checks for a missing trailing separator, and `m += sep` must stay after the inner block but inside the outer one. In `encode`, the `if (lastIsJoiner)` must still follow the assignment to `lastIsJoiner` within the else branch, before `r.erase(0, width)`. The null return at the end of `lookup` remains outside the loop.

Existing tests for encode and decode should pass unchanged, since behaviour is identical. It is worth making sure coverage pins down the cases these lines control. Missing symbols should yield `SymbolsMissing`, and empty input `InputEmpty`. Unknown characters should produce the "(错误)" marker and set `hadError`. Input ending in a space without a separator should decode the same, and spacing between letters and words should round-trip.